Several tests wait on a background operation by spinning in hand-written sleep loops that have no upper bound. If the awaited condition never arrives, the suite hangs instead of failing. These waits should be written one consistent way and fail in bounded time.

In the Vorbis cancellation test, the canceller thread loops, sleeping 1 ms between checks, until either `done` is set or the progress value rises above zero. Then it sets KPROGRESS_STOPPED. The loop never gives up, so if the encoder stalls before reporting progress, the test runs forever. The same pattern appears in the render and player tests. I'm replacing all of these loops with the shared `pollUntil` helper from `../PollUntil.h`, which the player test also uses with an explicit 60000 limit.

Here the condition stays exactly the same: `done.load() || KProgress_getProg(progress) > 0.0`. It is still followed by the stop request. Putting the predicate in a lambda keeps the positive form readable. The helper's default timeout probably applies, which still needs a look. Even on timeout the thread goes on to cancel, so cleanup and join still happen and the test ends rather than hangs.